Writing the email transmit file for a large recipient list copies every transmitted field value from the data source for each row. With a million rows that wastes time and memory. Building each line should read the text straight from the current row where it can, and produce the same output as now.

Today KSTAccess::FieldValue returns a QVariant by value. The email delivery loop in appendTransmitRecord calls row.transmittedText(i) for each field, which copies the value. That text is then copied again into the line by AppendTransmitValue. To avoid the copies, the data source needs a way to lend a pointer into the current row. I give the implementation base a virtual that returns null by default, so callers fall back to FieldValue. KSTAccess overrides it and returns the address inside m_rows.CurrentValues(). It returns null when edits are cached (m_cacheValid), when the rows are not open, or when the column is out of range. FieldValue is then built on top of it. KSTDataSource forwards the call like the other field methods, with null as the fallback, so the wrapper gets a declaration and a one-line forward.

The pointer is only valid until the row moves or changes, so callers must not keep it. On the delivery side, a new appendTransmitted virtual defaults to the old path. The list row uses the lent value only when it is a non-empty QString. Otherwise it goes through text(column), since that is probably where any formatting lives. A test should check that transmit lines are byte-identical for strings, empty strings, non-string types, and rows with unsaved edits.